The code that writes a new file beside a target exists twice: once for the settings saver and once, as loose static helpers over raw descriptors and paths, for the CSV export. The CSV side closes descriptors, removes leftover names and marks placed pages by hand in several places, so every failure path has to remember its own cleanup. I want one owning helper, shared by the settings saver and the CSV export. Cleanup should follow from ownership, and folder-level operations should live apart from it. The export's behaviour should not change: pages never replace an existing file, and failed exports leave nothing behind.

Today `CsvSeriesSwitch` leans on static `SiblingFile` functions. `MoveAside` calls `SiblingFile::Create`, which hands back a descriptor and a path. It closes the descriptor at once and renames the earlier page onto the reserved name. If the rename fails, it unlinks that name itself before checking for `ENOENT`. `Place` calls `SiblingFile::RenameWithoutReplacing` with `GetTemporaryPath()` and then `MarkPlaced()` to clear the path. `Undo` and `RemoveEarlier` call `SiblingFile::SyncFolderOf`. `CsvPageFile` does the same by hand: its own fd, an offset for `FileBytes::WriteAt`, an fsync loop, a close that can report a late network error, and a Linux-only `sync_file_range` hint. The settings saver has a separate `TemporarySibling` class that does much the same thing.

I am turning `SiblingFile` into an object that owns the new file. It gets `CreateTemporary`, `Write`, `StartWriteBack`, `SyncAndClose`, `Place` (with a replace flag), `Path` and `Keep`. Operations on folder entries that own no file, `RenameWithoutReplacing` and `SyncFolderOf`, move to `FolderEntries`. `SyncFolderOf` now reports an error through an out parameter. I could keep the statics and add a wrapper, but then two ways to do one job would remain, and the settings saver could not drop `TemporarySibling`. Every caller here ignores the folder-sync error on purpose: the names are already in place, and a folder that cannot be flushed does not undo that. So each call passes a throwaway `ignored`.

In `MoveAside` the reserved name is now a local `SiblingFile`. On any failed rename, `ENOENT` included, the object probably removes its own empty file when it goes out of scope, which replaces the explicit unlink. On success, `Keep()` has to come before `aside.push_back`, because that name now holds the earlier page and must never be removed. I still need to check whether `CreateTemporary` leaves the descriptor open across the rename. On POSIX that is harmless, but I want the object's destructor to close it and not unlink after `Keep`. `Place` collapses to `page.TakePageName()`, which calls `Place` with replace false. The error code comes from `GetErrorCode()`, which keeps only the first failure. That is fine here, because a page with an earlier error never reaches `Place`. `GetTemporaryPath` now returns `file.Path()`, which is empty once the page has its name, so `MarkPlaced` goes away. `Reserve` and `Commit` become private in `CsvPageFile`, and `Append` bumps `used` directly.

Further changes come with this. `CsvPageFile` tracks an `open` flag where it used to test `fd < 0`, and `Fail` returns false so calls can chain. `Discard` has to rely on the object, not unlink by hand. `AtomicFileWriter` moves to `platform/FileSaver` with its helpers and uses `SiblingFile` plus a local `Fill` and `TakePlaceOf`. Any other users of the old statics still need a look.

Tests should pin down the following. A failed move-aside leaves no reserved file, and the earlier page stays as it was. A successful move-aside survives the object's destruction under the new name. Placing a page whose name already exists fails without replacing that file, and reports the errno. A placed page is not removed when its `CsvPageFile` is destroyed. `Discard` removes an unplaced page's file. Undo restores aside names without replacing anything.